After a note is edited and saved, the notes list is refilled and loses its highlighted row. The preview then no longer shows the note that was just saved. The same note should stay highlighted through the reload, so its preview shows the saved text and timestamp.

LoadNotesList clears the record list and rebuilds every row from the data file. Clearing drops the selection, so after an edit nothing is highlighted. The list view now raises SelectedItemChanged on any change of selection, clears included, so the preview is probably going to follow the selection. That would leave the preview blank right after a save. The rows are new objects after the refill, so I can't keep the old pointer. Before clearing, I record whether a row was selected and what its title subitem (column 2) said. While refilling, I take the first new row whose title matches, then call SetSelectedItem on it. If nothing matches, that call gets null.

Matching on the title is approximate. If two notes share a title, the first one wins. If the title was edited, nothing matches and the highlight is lost. If no row was selected, it stays that way. A deleted note leaves nothing selected, and the preview should empty. A test should edit through the Notes menu and check that the same row stays highlighted, with the new text and "Last Saved" time. It should also check that left clicks, arrow keys and deletion move the preview with the highlight.